The NetApi32DLL tests only exercise real modules, and the partial one lacks just DsRoleFreeMemory, the last name looked up. Nothing checks what happens when an earlier name is missing: whether lookups stop at the first failure, whether the module is released exactly once, and whether the object left empty avoids releasing it again when destroyed. A load that fails outright is not covered either. I want tests that pin down, for every name that could be missing and for a failed load, which names are looked up, in what order, and how often the module is released.

Today the wrapper is tested against real shared objects. One test shows that a module lacking DsRoleFreeMemory leaves the object empty and the module unloaded. A real module can only lack names in ways someone builds by hand, and it cannot tell me how many times Release was called or which lookups were made. A double release, or a lookup that carries on after a miss, would go unnoticed.

So I want a module loader that records what it is asked. Its single module answers every name except one chosen `missing` name, it logs each FindSymbol, and it counts Releases of its own handle. I plug it in through lumenrt::platform::SubstituteModuleLoader, which I take to be the seam for this, though its exact contract still needs a look. I reset it to nullptr at the end so later tests get the real loader back. Generating modules with each name stripped would test the same behaviour at much higher cost.

The test walks the eight names in the order the constructor is expected to look them up, from NetDfsGetInfo to DsRoleFreeMemory. It also runs one extra pass where nothing is missing. When the name at position k is missing, the recorded lookups must be exactly the first k+1 names. While the object is alive, releases must be 1 and the object must be empty. After it is destroyed, releases must still be 1. When nothing is missing, all eight names are looked up and releases stay at 0 while the object lives. Destruction then brings releases to 1.

The last case is a load that returns no handle. That must lead to no lookups and no release at all. I reset the loader between passes with `loader = {}` so it keeps the same object and address, and I stream the missing name into failures so they say which pass broke. The file needs <string> and <vector> for the recorder. IsLoaded simply answers false, since these checks rely on the counters rather than on the system's view of loaded modules.